When a child picks a new tool from the tool bar and does not move the mouse, the new cursor shows wherever that cursor object was last drawn, often in a corner and away from the hand. The cursor should appear at the pointer as soon as the tool changes, so it looks as if the child is holding the tool they just chose.

In ChangeCursor I take the old cursor off the cursors screen and look up the new one by cursorWord plus "cursor". If it exists, I add it as a child and turn it on. Its position is only set when a mouse event moves it, so a fresh cursor keeps whatever xpos and ypos it had when it was last drawn. The fix is to remember where the last mouse event put the pointer and place the cursor there as soon as it is turned on. The old MoveCursorTo took coordinates from the event. That is not enough, because ChangeCursor runs from a message and has no coordinates of its own. So I store the last position in an optional and have PlaceCursorAtPointer read it.

Before the first mouse event the position is unknown. In that case, and when there is no cursor object, placement does nothing. I also give the "dialog" type string used by ShowExitDialog a named constant, kExitDialogType, so the exit-dialog hit test can check for the same type. A test should pin down three cases: a tool change with no mouse movement puts the cursor at the stored pointer minus the cursor offsets, a change before any mouse event leaves the cursor's position untouched, and a word with no matching cursor object still sets m_bCursorChanged.